The folder converter writes its plain-text files as book text. Characters whose Windows-1252 bytes book text keeps for its style codes, such as the euro sign, the low quotes and the daggers, come out as look-alikes: "EUR" for the euro, a plain quote for the low double quote, or they get lost. A text file is not a book, and once its source is deleted it is all that remains. Every kind of source should write these characters as their own code-page bytes: code-page, UTF-8 and UTF-16 HTML, named and numeric entities, Palm books and RTF.

Today the converter decodes a source with bookencoding::ToBookText, or with FromUnicode for RTF, and then runs cSharedHTML's HtmlToPlainText over the ToBookText result. Book text reserves some Windows-1252 bytes for style codes. When it decodes a character that sits on one of those bytes, it writes a look-alike in its place. The present test pins that down: a code-page HTML file holding "\x80" and "\x84" comes out as "EUR" and a straight quote, and "\x93" survives. That is correct for the reader. It is wrong for a .txt file, because the converter then deletes the source, so the real character is lost for good.

The fix is a plain code-page mode alongside book text, not a change to book text. The decoding path already goes through AppendCodePoint, AppendComposed and FromUtf8. If I pass those an argument saying whether a reserved character becomes its look-alike or its byte, both modes share the byte-order-mark, UTF-8 and composition logic. In byte mode, any code point the code page holds is written as that byte before the decomposition and look-alike fallback runs. The header then gains ToCodePageText and CodePageFromUnicode. A code-page file's bytes stay as they are in that mode, rather than having lone style bytes swapped for look-alikes.

Decoding is only half of it. HtmlToPlainText probably treats those same reserved bytes as markup or replaces them, and entities like &euro; and &bdquo; become bytes inside it. So in ConversionRules I wrap it as HtmlToFileText, which escapes the reserved bytes before the HTML pass and restores them after it, using a ReservedBytes helper. I still need to check that the escaping cannot collide with anything HtmlToPlainText emits. The frmMain path then calls ToCodePageText, CodePageFromUnicode for RTF, and HtmlToFileText, and it no longer needs cSharedHTML directly. The file-level comment describing conversion should also say the output is plain Windows-1252.

There are several edge cases. "&#128;" is taken by the entity conversion as the code page's byte 128, so it also yields "\x80", not a C1 control. A paragraph holding only a dagger must not be dropped as empty or as a style code. The title's euro must not leak into the text. RTF written with \'80 escapes and RTF written with \u8224? must agree, and the RTF case ends without a trailing CRLF, as RTF output does today. Letters the code page lacks should still reduce to base letters as before, so the accents test keeps its expectation for the RTF file and changes only the euro.htm line. The FarShorter check compares readable and written counts, and those should still match now that the characters survive.

The test should build one body containing the euro, e acute, dagger, low and left double quotes, double dagger, f with hook, low single quote and modifier circumflex. It should feed that body as cp1252 HTML, UTF-8 with and without a BOM, UTF-16, named entities, numeric entities (decimal, hex, and upper-case X), a Palm PDB and ANSI RTF. It should run with deletion on, and assert three things for every case: no message box was raised, each .txt holds exactly the expected bytes, and each source is gone and sits in the trash. That last part captures why this matters: the source is deleted only after its text holds the real characters.

Finally, FromUnicode's default piece size becomes a named constant, kUnicodePiece, so that the new CodePageFromUnicode shares the same piece size.